When linking a relocatable module with module-relocation code supplied in a ZMF_RELOC area, the linker writes the code's linked address plus 4 into the code's linked-address word. That offset only suits the built-in code. User-supplied code needs the linked address itself.

In build_module, before the module relocation code is appended to the image, its last two words are patched whenever the word-aligned code size is at least 8. The first of them currently always gets ctx.module_code_address + 4 and the second gets root.base. The +4 exists because the built-in code locates itself with SUB ip, pc, #12 at offset 8, which yields its own address + 4. Code taken from a ZMF_RELOC area makes no such promise, so it should simply receive the address it is linked at.

I distinguish the two cases by whether ctx.templates.module_reloc is empty, which probably means no ZMF_RELOC code was supplied and the built-in code is used. I keep the rest unchanged, including the root.base word and the size guard. A test should link a ZMF_RELOC area ahead of a module and check the whole output image word by word. The patched word must hold exactly the code's linked address, and the base word must hold the image base.